RecordWriter carries its own private copy of JSON object-building logic: it tracks the comma between members, quotes keys and closes the brace. That duplicates a shared JSON object writer. The record writer should reuse the shared one so both produce objects the same way and only one place needs maintaining.

Today RecordWriter keeps a text_ string that starts as "{" and a members_ flag. Its key() emits a comma whenever a member already exists, then the quoted name and a colon. Its two-argument raw() calls key() and appends the JSON, and finish() appends "}". All the typed helpers (text, time, integer, problem_field) go through raw(name, json). JsonObjectWriter probably already does this key/comma/close work, so I make RecordWriter derive from it and drop key(), finish() and the private state.

The two-argument raw() stays as an inline helper that calls the inherited key() and the base's single-argument raw(). That overload would hide the base's raw, so I need a using-declaration to bring it back into scope. The out-of-line definitions in the source file go away. The <charconv> and <cmath> includes there, and in the export JSON source, look unused now and can go, but I still need to check that nothing else depends on them. I also have to confirm that the base class's finish() and key() signatures match what callers use. A test should pin the exact output: "{}" for an empty record, and no leading or trailing commas across several fields, including a null problem.